Writing files and syncing folders still report failure as an optional bare message string, while the rest of the code uses Result and Failure. Every caller ends up converting by hand and guessing the failure kind. Durable file writes and folder syncs should report the same Result type as everything else, so callers can pass failures along unchanged.

In this benchmark, the folderSync service lambda returns std::nullopt when skipFolderSync is set and otherwise forwards DurableFile::syncFolder. BM_FolderSyncAfterSave treats a truthy return from syncFolder as an error. Once syncFolder, DurableFile::write and the folder-sync hook return Result<void>, both of these stop compiling. Keeping them working by wrapping the result in std::optional would bring back the old convention. So the skip branch returns a default Result<void>(), which means success, and the benchmark checks !syncFolder(folder).ok() before calling SkipWithError.

The same conversion runs through the other callers. CharacterLibrary and the vdir event store now pass written.failure(), or the Result itself, straight on, instead of wrapping a string in Failure::fileSystem or Failure::service. The tools print failure().reason. OwnerOnly::makeFolder probably changes in the same way. The tests should check that a failure coming from a sink or a folder sync comes back from write as an equal Result<void>. They should also check that a folder that cannot be opened is reported as not ok.